Several texture or zoom calls cannot safely run on different threads at once, because parts of the resampler and block encoder keep settings in process-wide state. The zoom's verbosity is one of them: it is a global set at the start of each call. Each call should carry its own verbosity, so that concurrent calls with different settings do not affect each other's diagnostic output.

Today zoom_continuous calls zoom_set_verbosity(options.verbosity), which stores a process-wide level. make_weighttab probably reads that global when it decides whether to print its diagnostics. Two calls with different verbosity running at once would race on it. Other libraries are being made per-call in the same effort: colour weights move into the TextureCompressor, and the sink can come from the settings. So I am dropping the global write and passing the level into make_weighttab as a new argument. I could have made the global thread-local, but the options record already carries verbosity. Both uses of make_weighttab in this file already have it at hand: setup has p.options.verbosity, and begin_row has its local verbose.

make_weighttab's declaration and definition have to take the extra parameter. Any other callers, and any other readers of the global, still need a look. A test should run two zooms at once with different verbosity and check that each prints only at its own level, with identical pixels.